When a port closes while a modem-status poll callback is still running on the timer thread, Close can return before that callback is done with the port. Detach frees the port after Close, so a late callback can read a freed port. The multimedia timer kill is not guaranteed to wait for a callback already in progress. This matters most when the callback is stalled, for example waiting on a lock while it raises comm events. Close, and anything else that stops the poll, should return only once no poll callback is still touching the port.

Today PollModemStatus runs on the platform's timer thread and relies only on the opened bit. Close and detach clear that bit before they kill the timer, so a callback that starts late makes no requests. But a callback already past that check keeps working on the port. It takes the device lock, updates modemStatus, and then calls RaiseCommEvents, which takes the handles' locks. BridgeClose kills the timer with timeKillEvent and goes on. Nothing promises that the kill waits for a callback in flight. The timer is also set with plain TIME_PERIODIC, so even the guarantee that no new callback starts after the kill is not requested.

My plan is to count callbacks in flight with an interlocked counter on the port, pollsRunning. The real work moves into a helper in an anonymous namespace, and the callback increments the counter around it. Stopping means killing the timer, then spinning with Sleep(1) until the count reads 0. I would rather not keep an extra guard for the whole run of the callback, because the callback itself takes the device lock and the handles' locks. Instead the timer is set with TIME_KILL_SYNCHRONOUS, so no callback starts after the kill. That closes the gap between a callback's entry and its increment for callbacks that begin after the kill. The count then covers any callback already running. I am putting start and stop into StartModemPoll and StopModemPoll so that BridgeOpen and BridgeClose share them. Detach also kills the timer and probably should call StopModemPoll too; I still need to check that path. The wait must run without the device lock, because the callback takes it. The locking notes in the header need the new rule and the new field.

The test should hold a callback in the middle of raising CTS by taking the core's list lock. It should see pollsRunning at 1 with the requests stalled, and check that Close has not returned after a short wait. After the lock is released, Close should finish, pollsRunning should be 0, and pollTimer should be 0.